A colour-only game packed behind the monochrome menu is reported only as a note. The user can still choose "Pack anyway", but the console cannot start such a game in monochrome mode, so it will simply not work. This should be reported as a serious concern, listed per game among the files that will not work and ordered with them. The dialog should default to Cancel.

Today packNotes collects colourOnly games into a single non-serious note, "will not run behind the monochrome menu (colour only)". That note sits among the "What the games will meet" notes, even though the game cannot run at all. I will have packNotes put one serious PackConcern per colour-only game ahead of the notes, with the game's name attached as it is for other unworkable files. The question will then list it as "g12.gb: will not run…". The verdict stays with packNotes, which already knows the menu mode, so I don't need to move it into readRom's seriousness check.

The new concerns come after the read failures. So checkPack needs to stable-sort its concerns: serious ones first, in the games' input order via a QHash of path to index, and notes after in their existing order. Tests should pin down that g12 comes before g13 in the serious list, the single-game expectation text, that the demo pack reports ROCKET.GBC as serious, and that the dialog now defaults to Cancel while a colour-enhanced game still offers Pack anyway.